Applying the quick settings in the live monitor behaves differently from other edits. The change is sent to the engine even when the window is not attached to it. If the engine never receives the change, the user is not told. Quick-settings edits should be refused with the usual message while the engine is unavailable. A change that fails to reach the engine should be reported, as it is for other edits.

Right now the QSApplyButton handler calls ApplyQuickSettings directly. That function finds the selected tree node. For a server or user conf it copies the editor values into the data and calls Commit. Commit's result is thrown away. Nothing checks whether the engine link is attached, and nothing reports an unsaved change. The main form already has the building blocks: RunAction, RefuseWhileDetached and ReportUnsaved. I'll add a RunEdit on TMainForm that wraps an edit returning a TSendResult and routes it through those. Putting it on the form, instead of repeating the checks in the monitor, keeps the refusal and reporting consistent with the rest of the window.

ApplyQuickSettings then has to return a TSendResult. It returns Commit's result for the two known conf types. It returns Cancelled when nothing is selected or the type is neither, which presumably ReportUnsaved treats as nothing to report. That needs a check. The header needs the send_result include and the new signature. A test should pin down a few things. While detached, applying shows the warning and does not touch the data. A failed commit gets reported. A missing selection stays silent.